When an ONVIF device answers from the address of one of our own cameras, the table folds it into that camera's row on address alone, even when it is really a different device sharing the IP. A read with credentials tells us the device's MAC, but nothing uses it. We want that MAC to confirm the join (whatever its spelling), or, when it belongs to another device, to give that device its own row, warn "duplicate-ip" on both rows, and keep its later answers there. Our cameras' ONVIF side should be read during verification so the check actually happens.

Today MergeOnvif joins an ONVIF answer into the native slot at its address whenever that slot has no ONVIF side yet or already holds the same endpoint. The device's own slot goes into the camera's row and stops being listed, but it still takes a place in m_slots. That is why the bound test ends at kMaxCameras - 1: one slot is spent but not counted. Once a read with credentials reports a MAC that is not the camera's, nothing can split the two apart. VerifyOnvifAll also reads only ONVIF-kind entries, so a native camera's ONVIF side is never read, and its MAC never comes in.

I'll compare MACs on their hex digits in upper case, so "00-11-22-33-44-01" matches the camera's key. When they differ, the device gets its own row back, listed again with its status counted. Adding a new row and relisting an old one need the same steps, so I'll put them in one helper that returns null when the table is full. MergeOnvif must then skip the native join when the device already has a listed row of its own. Without that, its next answer would fold it back in. The native row keeps its own status and only gains the warning. In VerifyOnvifAll, native cameras whose ONVIF facts are unread go after the counted keys and do not touch the tally. The thread count must cover them too.

The test should check four things. A matching MAC in another spelling keeps one row. A different MAC gives a verified ONVIF row with {"duplicate-ip"}, and the native row shows the same warning with no onvif flag. A later MergeOnvif still lands in the separate row. Count reaches 4, and the full table then reaches exactly kMaxCameras.